The backup tests cannot yet check two things a restore should guarantee. When the program runs as root and restores into a user's folder, the restored kobu.mdb should still belong to that user and group, with its mode kept. An archive whose FILMREF or Settings tables carry extra declarations (a trigger, a CHECK constraint, STRICT, or WITHOUT ROWID) is not one of ours and should be refused. The shared test support needs simple ways to set up these cases and to read back a file's ownership, so that both guarantees can be pinned by tests.

The shared testing helpers today give a temporary program folder and a way to read a file's bytes (`fileBytes`). The backup tests already cover archives whose tables have a renamed or dropped column, and a restore that keeps a 0640 mode. They have no way to say who owns a file, and no SQL for tables that keep the right columns but declare something more. So I am adding three small helpers here, next to `fileBytes`.

The first, `ownership`, returns "uid:gid mode" with the mode in octal. It uses lstat, not stat, so a link is described as itself. On failure it returns an empty string, which never equals an expected value. The second, `giveToAnotherAccount`, chowns the file to 12345:12345 and sets 0640, but only when geteuid() is 0. Otherwise it returns false and changes nothing. The restore test then compares ownership only when the handover worked, so an ordinary run still passes and a root run checks what matters. I keep 0640 because the restore test already expects that mode.

The third, `extraDeclarationSql`, returns the SQL for each kind of extra declaration. A trigger can simply be created. A CHECK cannot be added with ALTER TABLE, so I rewrite the Settings entry in sqlite_master under writable_schema. The replace pattern has to match the stored declaration text exactly, spacing included, and I still need to confirm that against the real schema. STRICT and WITHOUT ROWID need a copy table, then a drop and a rename. Any other value falls through to the WITHOUT ROWID rebuild, so the caller must pass only the four names it lists.

In the backup test, badArchives picks the copy-and-alter path only for kinds that start with "ALTER". I will loosen that to any kind containing a space, so these new SQL kinds go the same way. Each of the four should end in the "not ours" result. Whether the restore check itself already rejects these declarations needs a look. It probably has to compare more than column names.